The relay state file can outlive a reboot when the state folder falls back to a /tmp that sits on disk. After the machine restarts, relayctl reads the old file and reports card bytes that may no longer be true, because the relay cards may have been reset in the meantime. A state file written before the current boot should read as all four cards unknown. Every state write also pays an fsync, which costs milliseconds per call on a disk-backed /tmp. That cost should go away, as long as readers still never see half a file.

Today formatState writes a magic line, a "line" line carrying the escaped key, and then one "card N" line per card. parseState accepts exactly that shape: 2 + kCards lines, with the key line matching. So the only thing that ties a state file to its context is the line key. Nothing ties it to the life of the machine. In XDG_RUNTIME_DIR, or on a tmpfs /tmp, a reboot wipes the folder and the problem never shows. On the /tmp fallback on a real disk, the file survives, and StateStore::read hands back card values that nothing vouches for any more.

The kernel already gives a per-boot identity in /proc/sys/kernel/random/boot_id. I plan to record it as a third header line, "boot <id>", and make parseState require it to match the same way it requires the key. A stale file then simply fails to parse, and read already turns a failed parse into all-unknown with a note. I'll reword the note to say "of this line and boot". Timestamps compared against uptime are another way to detect staleness. They are fragile under clock changes, and boot_id is exact and cheap. Deleting old files at startup would mean scanning the folder and deciding what is ours, which is more code and more risk than one extra line of comparison.

currentBootId reads the file with open/read/close into a small buffer and trims trailing newline or space characters. It then checks that every remaining character is a lowercase hex digit or a dash, and returns "unknown" on failure, on an empty result, or on any other character. Checking the characters means no line end or stray byte can ever end up in the header. I still pass the id through escapeKey when formatting and comparing, for symmetry with the key line. If the id cannot be read, both the writer and the reader see "unknown", so files still round-trip within that environment. That is no worse than today.

The StateStore constructor gains a bootId parameter, defaulting to currentBootId() in the header, and stores it in m_bootId. Existing callers keep working, and tests can inject a fixed id. Both read and write use m_bootId. The header comment describing the file format needs the boot line and the "earlier boot" case added.

The same reasoning removes the fsync before the rename. The temp file is created anew with O_EXCL and O_NOFOLLOW, then renamed over the state file, so a running reader still sees the whole old file or the whole new one. Only a machine crash could tear it, and a torn file is of an earlier boot after the restart, so it reads as unknown either way. Dropping the fsync also drops the "synced" condition from the error path; a rename failure alone now reports "cannot replace". The header comment should explain why there is no fsync.

For tests, the parse cases all need the boot line in a shared head, using a fixed id. New cases should check that a different boot id reads as nothing, and that a file with no boot line at all (the old format) reads as nothing. The existing OtherLine and CrLf cases need the boot line too, so each still fails for its intended reason and not for a missing boot line. The round-trip test should pass a boot id through formatState and parseState.